The console pane gets slow on a busy serial link. Repaints are already paced, but every incoming read is still inserted into the document right away. Each insert costs a layout pass and scroll-bar work, hundreds of times a second. On a busy link, text should go in at most about once a repaint frame. A quiet line should still appear at once, and no text may be lost or reordered.

Today `showData` calls `insertNow` straight away unless a Batch is open. The only pacing is the repaint timer, which turns viewport and scroll-bar updates off for a frame and back on when it ends. That leaves the inserts themselves unpaced, and they are the costly part: the whole pane relayouts on each one. Batches already collect text and insert it in one go. The fix is to give every call that path. Text queues in a waiting list and is inserted by a frame timer, but goes in at once after a quiet spell. A couple of inserts in quick succession also go in directly, so a status sentence followed by a data line is not held back. The waiting text also needs a size limit, trimmed to what the pane can show, so a flood cannot grow it without bound. The rule that a trailing CR and a leading LF stay separate pieces carries over.

For the tests, scrolling and insertion can now complete a frame later. So checks for the scroll-bar maximum and for block counts must wait, using QTRY_COMPARE or the `settled` helper, instead of checking straight away. The tests should pin down several things. A line that leaves the scroll bar unchanged still leaves it taking repaints. Inserts are bounded per frame like repaints. Waiting text always arrives. A line left open before a batch is ended correctly.